When the program crashes or is killed, every unsaved edit in open documents is lost. This applies to local and remote files alike, and there is no way to get them back on the next start. The program should keep a running record of modified documents in the user folder while it runs. On the next start it should offer to restore them and to reopen the remote documents from the last session. Two instances running at once must not trample each other's records.

The services object today builds settings, then the account store, project store, HTTP module, active project, editor services and remote-file service, and destroys them in reverse order. Nothing in it owns a place to keep crash-recovery data or a worker that writes it. The main window needs both, and per the header comment it reaches services through references rather than creating them on first use. So I create a recovery folder under UserFolder() + "Recovery/" right after the configuration, claim it for this instance, and then create a journal writer. The claim's result is deliberately ignored. If the folder cannot be locked, this instance simply writes no journal, and the controller checks Claimed() before scheduling anything. Refusing to start would be worse than running without recovery.

Teardown order matters. The writer must be reset before the folder, because its destructor waits for journal writes still in flight, and those writes target the folder. Both go after the other services and before the configuration, mirroring construction. The header gets the two members and accessors, and the dependency-order comment needs updating. Tests should check that the Recovery folder is claimed and that destruction completes only after pending writes finish.